The random-user driver that exercises the editor does not recognise the editor's pattern window. When that window opens during a run, the driver never touches it. Nothing is drawn in it and nothing closes it, so it stays on screen. It may also stand in the way of later steps. The driver should notice the pattern window when it belongs to the editor process. It should sometimes draw a few strokes in it and then close it, and each visit should be counted and logged like the other modal windows. That way runs keep moving and this part of the editor also gets exercised.

Today serveModals enumerates the top-level windows and sorts them into boxes, dialogs, file dialogs and menus. It matches each on window class plus a child control or process id. Each bucket has its own serve routine, and a false return stops the pass. A window of class "HakeiPat" matches none of these tests, so the enumeration skips it. Nothing ever interacts with it, and nothing dismisses it.

I'll add a fifth vector to Found, and the aggregate initialiser needs an extra empty brace to match. The new match tests the class name and also requires that the window's pid equals f->editor, so a stray window of the same class from another process is ignored. The pattern window is not a message box or dialog, so I can't reuse those handlers. A dedicated servePatternWindow, declared in the header beside the other serve methods, keeps it separate. It returns void because closing the window cannot meaningfully fail the pass. The loop over patterns therefore never makes serveModals return false. It runs after the general dialogs and is gated on IsWindowEnabled and on ready(pattern, 300).

Inside the handler I use the answered_ entry for the window. If it has already been served twice, I draw no strokes. Otherwise I draw rng_.below(3) strokes. Each stroke is a WM_LBUTTONDOWN, four WM_MOUSEMOVE messages with MK_LBUTTON, and a WM_LBUTTONUP, at random points within 0–700 by 0–300. I send these with SendMessageTimeoutW and a 5000 ms timeout, so a hung editor cannot freeze the driver. I post WM_CLOSE rather than sending it, because the close may itself raise a prompt that the next serveModals pass should handle. The handler logs through say and bumps counts_["pattern window"] before the strokes, then updates a.count and a.last after posting the close. The capped stroke count covers the case where the close gets refused or the window reopens: later visits just try to close it. Whether the editor's own prompts on close get caught by the existing box and dialog matching still needs a look.

A test should check three things. A HakeiPat window owned by the editor is collected and closed. One owned by another pid is left alone. And after two visits to the same window, no further strokes are drawn.